Loading a heightfield from a PNG has to hand back its reference on the decoded image by hand on every way out: after an unsupported pixel format, after a bad size, and after the heights are read. Each new early return is another spot where the image could be left alive. I want the image let go however the PNG branch ends, with nothing to remember per return. This should match how other loaders now hold what they read.

Right now the PNG branch of HeightField::create gets an Image from Image::parse through an out pointer. It then calls image->release() by hand in three places: the unsupported-format warning, the sizeIsSane failure, and just before returning the finished field. The refusal path, where parse itself fails, returns before any image exists, so it is fine. The problem is the pattern itself. Every added check must repeat the release, and forgetting it leaks the decoded pixels. The particle emitter code is being moved to RefPtr for the same reason, so I'll use the same tool here rather than a single-exit cleanup block or a goto.

I'll rename the out variable to parsed and hold it in a RefPtr made with adoptRef. Parse returns a reference the caller already owns, so retainRef would add a second one and leak. Then I'll drop the three manual releases. The existing null check after a successful parse stays, now testing the RefPtr. The returned HeightField stays a raw owned pointer. There is no return between its allocation and `return field`, so it needs no holder. I'll add the RefPtr include. A test should check that the image's count reaches zero on the unsupported-format path, the invalid-size path, and the success path, for example with a live-image counter or a leak checker. It should also check that a successful load still returns a field whose heights match the pixels.